The main window still speaks only English in many places, even when another language is chosen. Its messages, log lines, tool-bar hints, tool-bar title and the "Connected"/"Disconnected" panel are fixed strings, so they ignore Main.lng and stay unchanged when the language changes at run time. The dialogs should also be translated from their own files. Commands the active device window cannot perform should be disabled and say why. Untitled Save As should propose a meaningful name instead of "1". Long device reads should show progress. Focus should come back to the main window after Settings or About.

Today every user-facing string in this file is a QStringLiteral: the file filter, the open, read and save errors, "Wrong USB packet", the port log lines, and the texts and hints of ToolButton10 to ToolButton14 that buildActions sets once. Nothing passes these through the language file. translateSettingsDialog("Main.lng") covers only the settings dialog's lines, and it runs before Form1 exists, so About and the progress window keep their built-in texts. I want each of these strings to become a named constant that has a key and an English default, and that returns the current language's text through text() and arg(). The message calls then stay almost as they are. The toolbar's texts and hints move into a showProgramTexts step, which probably runs after each translation, so that a language change reaches them. ToolButton12 and ToolButton13 take their text from ReadDevice1 and WriteDevice1, so they follow the translated menu. The connection panel gets its own showPortState, used at the end of OpenComPort and again after translation.

updateCommandAvailability causes a quieter problem. The first time it sees an action, it stores the action's tool tip in a "usualToolTip" property and never stores it again. After a retranslation it would keep putting back the old language's tip. I also want the status tip handled the same way. I will clear both properties in a restoreUsualTips step and put the saved tips back before the texts are translated again. There is a second detail. QAction builds a tool tip from its text when none is set. If I stored that derived tip, it would freeze the old text. hasOwnToolTip checks whether the tip is just the text with "&" removed and trailing dots or an ellipsis cut off. In that case it stores an empty string, so that restoring the tip hands it back to QAction and it keeps following the text.

The current rule uses unavailableReason(op) even for operations the window does offer, and it only covers Write Device and Save. I will ask offers(op) first. Only a command the window does not offer is disabled. If the configurator gives no reason, a generic "The %1 window does not offer this command" names the model's caption from deviceMenuItem. Open, both Compare commands and Report join the list. Compare with Device, like Write, also needs transferCommandsEnabled_. The reason goes into the status tip as well, because the status bar is where users look.

Save As on an untitled configuration (CurrentFileName equal to "1") currently proposes "1" in the dialog folder. proposedFileName builds "<model caption> <ISO date>.ncfg" instead. It falls back to documentName when no configurator is active. A file that already has a name keeps its own name.

For reads I add a status-bar QProgressBar. It uses insertPermanentWidget, because a temporary status message would hide an ordinary widget. showReadProgress starts a QElapsedTimer when received is 0 or when no timer is running. It stays hidden until kReadProgressDelayMs (500) has passed, so short reads never flash a bar. It hides and resets when total is 0 or less, or when received reaches total. The callers in the transfer path still need to be hooked up. After Setup1Click and HelpAbout1Execute I call QtModalUi::returnFocus(this) so that keyboard focus comes back.

Tests should check the following. Switching languages and back restores the English tool tips. An action whose tip comes from its text keeps following that text after retranslation. A window that does not offer an operation gets disabled actions whose tool tip and status tip hold the generic reason, and those tips go back to normal when the window changes. The proposed name has the caption, the ISO date and the ncfg suffix. The progress bar stays hidden for a read that finishes within the delay.